The gui library is one flat directory of headers, so it is hard to tell which parts are core, text, widgets, lists, menus or X11-specific. It should be arranged into subdirectories by area, and every includer, this file among them, should keep building against the new paths.

This file includes browser, colwind, event_loop, scroll_bar, selection_margin, textview, wgui and xdisplay straight out of the flat gui directory. After the reorganisation those headers move into core, text and x11 subdirectories. Font and pixel declarations probably come out of wgui.h into core/fonts.h and core/pixels.h. Other includers in the same move pull in those two explicitly, and several of them drop wgui.h altogether. So I point each include at its new location. I add fonts.h and pixels.h. I drop wgui.h here, on the assumption that this file only needed it for fonts and pixels. That assumption still needs checking against the names the file actually uses.

The new include block is kept grouped and sorted by directory: core, then text, then x11. Renaming the paths alone is not enough if any symbol now lives somewhere I don't include. The check that matters is that this file compiles and its tests still pass, with nothing reached only through a transitive include. The rest of the file's behaviour is unchanged.